The SoftShadow benchmark line runs past the column limit the rest of the codebase is held to. The codebase is being reformatted to one consistent style, and this file should match it so that formatting checks pass and later diffs stay clean. No behaviour should change.

SoftShadowOurs passes PhotoWithAlpha() and a lambda calling gfx::AddSoftShadow with radius 10.0, offsets 8 and 8, black, and opacity 70 to bench::OnFreshCopies, all on one line. That line is longer than the width the formatter is configured for. The same reflow is going through the whole project: long declarations wrap after a parameter, constructor initialisers get split, and one-line setters get expanded. This benchmark is one more spot that breaks the rule.

I'll follow what the formatter does elsewhere. I keep the state and the picture source on the first line and move the lambda to its own line, aligned under the opening parenthesis. I won't rewrite the lambda into a named function; that would change structure for a layout-only fix. The arguments stay exactly the same, so the benchmark name, unit and real-time setting are untouched. No test is needed beyond the format check and a build.